When the user removes or changes a channel's limit while that channel's alarm is on, or when a rebuilt panel no longer shows the channel, the alarm ends without telling anyone. Its critical desktop notification is left standing as if the alarm were still active. An ended alarm should replace its notification with an ordinary one saying that the channel is no longer monitored. It should also end the same way as any other alarm, so the panel, the log and the notification all agree.

Right now `AlarmMonitor::setLimits` and `projectShown` do their own bookkeeping. Each records which channels have an alarm on, calls into `m_check`, and for every channel that is no longer on it calls `m_notifier->forget(k)` and emits `alarmEnded`. `setLimits` also emits `alarmShown(k, false)`. The notifier only forgets the id, so the critical notification it sent earlier is never replaced. Nothing has words for why the alarm stopped, because `LimitCheck` gives no event.

I'll have `LimitCheck::setLimits` and `setChannels` return the Ended events built in `rebuild`, with the text "Grenzwert: <name> wird nicht mehr überwacht". The monitor can then stamp each event's `sinceMs` from `m_clock()` and pass it to its existing `handle`. That is probably the path the events from `check` already take, so the notification replacement, `alarmShown(false)` and `alarmEnded` come from one place and aren't duplicated by hand. The pre-scan of `alarmOn` over `MaxKanal` goes away. In `projectShown` the panel is new, so afterwards I still emit `alarmShown(k, true)` for each newly shown channel whose alarm goes on. An alarm that stays on under the same limit yields no event and keeps its notification.

Tests should cover several panel rebuild cases: the same channel and limit, the channel at another place, the channel gone, the limit changed, the limit removed, and a plant-specific limit under another plant. Exactly one Ended event should appear unless the alarm goes on. For the monitor, removing the limit should produce one notification call that replaces the started id, with urgency 1 and the new text, followed by `alarmShown(1, false)`.